The dialog layer can only show message boxes with Qt's standard buttons, such as Yes, No and Cancel. Some commands need to ask a question whose answers use the window's own words. They need a question box with buttons labelled freely from left to right, and they need to know which button was pressed. It also has to stay scriptable in tests, like the other boxes.

Today TQtDialogs has ShowMessage, which builds a QMessageBox from standard buttons. It returns the clicked standard button, or NoButton when Escape or the close button dismisses a box with no escape button. That does not work for custom words, because custom buttons have no standard identity. I am adding a pure virtual to the dialogs interface that takes a caption, a text, a list of button labels, a Default index and an Escape index, and returns the index of the button pressed. Returning an index keeps callers free of QAbstractButton pointers. It also lets the test double return a scripted index, or Default when no answers are queued. The other stub dialog classes need overrides too: one returns Escape, and one fails if asked at all.

In the Qt implementation I add each label with addButton. The Escape index gets RejectRole and the rest get AcceptRole. I keep the returned buttons in order so the indexes match. Default and Escape are applied only when they fall within range. setDefaultButton needs a QPushButton, so I need qobject_cast and the QPushButton include. I keep the text plain, as in the other boxes. If no listed button was clicked, I return Escape, which matches what the interface comment promises for the close button.